Chinese text in DXF files is being turned into half-width Japanese katakana. Names such as 面料, 前片 2 or 模板, stored in the project's 8-bit encoding (GB18030), come out as katakana because the same bytes also happen to be valid Japanese (code page 932). Such text should read as the Chinese it is. Real Japanese text, including half-width katakana that cannot be GB18030, must still decode as Japanese. Otherwise Chinese piece and layer names reach users garbled.

Today `CConvertDXF::DecodeText` reads the bytes as code page 932 whenever that succeeds, and only otherwise falls back to the project's 8-bit text. The trouble is that in code page 932 every byte from 0xA1 to 0xDF is a single-byte half-width katakana. A GB18030 string like "\xc3\xe6\xc1\xcf" therefore decodes cleanly as two katakana around a double-byte character and never reaches the fallback. I can't just prefer GB18030, because real Shift-JIS such as "\x91\x4f\x90\x67" (前身) or "\x81\xfe" (侢) would probably decode as GB18030 too. So the rule I want is narrower. Fall back to GB18030 only when the code page 932 reading uses half-width katakana, and the whole byte string is also valid GB18030. I'll record this rule in the header comment on `DecodeText`.

The edge cases decide what the test must pin down. Double-byte Shift-JIS must stay Japanese, and pure ASCII like "FRONT" must pass through unchanged. Mixed text like "\xc7\xb0\xc6\xac 2" must come out as 前片 2. "\xc4\xa3\xb0\xe5" ends on 0xE5, a code page 932 lead byte with no trail, so it probably already falls back; it still belongs in the table. The counter-case is "\xb1\x31". It is katakana plus '1' in code page 932 but not complete GB18030, so it must stay ｱ1. With this many cases I'll turn the checks into a table. Each case compares `utf8_string()` against the expected UTF-8 and streams the expected text so a failure names its case.